Korvane refuses large webs. Project files beyond the current size cap are rejected before they are read, so real captures that grow past a few hundred megabytes cannot be opened. The cap should rise well above 300 MB, with the project format bumped to a new version. Absurdly large files should still be refused early, and files from newer versions should still be reported as newer rather than damaged.

Today the `info` test makes a sparse 300 MB project file and expects exit status 2 with "314572800 bytes long, more than any web's project file". Raising the cap means 300 MB may now be accepted, so the test would try to read the file instead of refusing it. I grow the sparse file to 1100 MB and expect "1153433600 bytes long". It stays sparse, so the test still uses no real disk. Whatever the new cap is, it has to sit below 1100 MB, and the refusal must still come before any read. That ordering is what this test protects.

The format moves to 22, so the "newer version" fixture has to move as well. Its header byte goes from 0x16 to 0x17. The expected message becomes "format 23; this one reads formats up to 22", which checks that the reader's ceiling tracks the new version. In `TCapture::CheckLimits`, `MaxFileCount` is probably getting a different integer type. I compare it with `std::cmp_greater` so that a signed/unsigned mix with `CapturedCount()` cannot flip the result. The size check beside it uses an explicit `std::int64_t` cast, which is worth a look too.